Remote WebDAV accounts cannot reach a server that uses its own certificate, because peers are only checked against the system's trust anchors. Users need a way to name a file of trust anchors through the usual OpenSSL `SSL_CERT_FILE` variable, with peers still verified against it.

Today `system_dav_environment()` builds a `DavEnvironment` that never sets `env.http.ca_file`, so the HTTP layer falls back to the system trust store. A server holding a self-made certificate then fails verification, and the user has no setting to change that. The simplest fix that fits what users already know is to read `SSL_CERT_FILE`, the variable OpenSSL itself honours. When it is set, its value goes into `ca_file` and replaces the system anchors. Verification stays on. It just runs against that file instead of the system store.

I take only an absolute path, meaning the first character is '/'. That leaves no question of which working directory a relative name would resolve against. An unset, empty or relative value leaves `ca_file` alone. This needs `<cstdlib>` for `std::getenv`. Tests that inject their own environment through `set_dav_environment` are unaffected. A test should check that an absolute value lands in `ca_file` and that a relative or empty one does not.